The check for values printed white on black lives inside one report test, and it reads the page at only 100 dpi. It cannot tell a small font's highlight from the glyphs. The batch Multi Trace tests need the same check, so it should be shared and read the page finely enough to be trusted.

Today the single-trace report test reads white-on-black words this way. It rasterises page 1 at a fixed 100 dpi, builds a box from each word's coordinates with hand-tuned offsets of +25 and +18 and a height of 8, and calls a word marked when more than half the box is dark. At that resolution a small font's glyph pixels blur into the box, so the half-dark rule is loose. The label-colon trimming ("Loss:7.500") is also buried in that one test. I want a shared helper next to PdfPageRaster that the batch Multi Trace test can also use.

PdfPageRaster takes a dpi defaulting to 100, so existing callers keep their current behaviour. The helper renders at 300 dpi and looks only at the top two rows of the word's box, inset half a unit at each end. That blank band sits above the glyphs, so it is black only when the word is highlighted. Requiring over 80% dark keeps stray glyph pixels from counting. Words whose colon ends the text are skipped. Tests should confirm that flagged values match the failing limits, and that the loose-limit trace's words are not flagged.